When a clip element is exported, the image assets it produces during a target's preflight, and the temporary files behind them, have no clean lifecycle. Nothing clears these records at the start of a target. Nothing hands them to the exporter or removes the temporary files afterwards. Records can therefore leak from one target into the next, and temp files pile up on disk. Each export pass needs to start empty and end tidy.

The element already carries an ExportScratch holding imageAssetsWritten, a QVariantMap from asset name to a map of variant → temporary file path, and a list of temporaryFiles. Nothing on the element resets them or delivers them. I want two entry points. The first runs at the start of a target's preflight and clears both collections. The second hands every recorded asset to the exporter and then deletes the temporary files. For each asset name I build a QBTImageAssetDescription by converting each variant value to a string, and I call writeImageAsset with the name and this element. I take both collections with std::exchange, so the records are forgotten even partway through. If writeImageAsset somehow calls back into the element, it sees an empty asset map rather than a half-iterated one.

For edge cases: with a null exporter nothing is written, but the temp files are still deleted, so a cancelled export cleans up too. The result of QFile::remove is ignored, as the header comment states. This requires including the exporter's header, QFile and utility. Callers in the screen writers probably need to invoke the reset before each target and the flush after it; that still needs a look. A test should cover three things. Reset empties both collections. Flush passes every name and variant to the exporter exactly once and leaves the scratch empty. The temp files are gone afterwards, including when the exporter is null.